The File > Report command does not ask the user anything. It builds a report straight from whatever report parts are already stored in the model's settings, with the current report font. If no part is stored, it quietly does nothing. Users cannot choose which parts to include and cannot change the report font before the preview opens. The command should first open the report dialog. There the user picks the parts and can change the font. A confirmed choice should be stored in the model and mark it as changed. Cancelling should leave the model untouched.

Right now FileReportExecute works on the current model window in a fixed order. It re-evaluates the model if NeedsEvaluation is set. It reads model.Settings.ReportParts. If any part is set, it builds the report under a busy cursor and passes it to ShowReport. Last, it calls form.UpdateControls(). It never asks the user. ShowSettings is a stub that returns false. So the report dialog and the settings dialog exist, but neither is wired up, and the user has no way to change the stored selection or the font.

I want the main window to own a single TRptForm and a single TSettingsForm. Each is created lazily by a getter, SettingsForm() or ReportForm(), and kept in a unique_ptr member. The report dialog gets a pointer to the settings form so its Settings button can open it. ShowSettings then becomes a real call that returns true when the settings dialog is accepted. Before Execute, I load the dialog from the model: SetSelection with the stored parts, and the report font taken from FontName and FontSize. Making the dialog once and reusing it is simpler than building a new one on every run. It also gives the tests a fixed dialog object that their Execute callback can cast to TRptForm.

When the dialog is accepted, I compare the returned selection with the stored one. I only store it and call Changed() if it differs. Font changes are handled separately through FontChanged(), which also updates report_font_. The order of steps matters here. The empty-selection check has to come after storing, because choosing no parts is a real choice that should be saved and mark the model modified; it just produces no preview. Re-evaluation then runs only when a report is actually going to be built. Cancel returns early and changes nothing, except for one case: the dialog's Settings button can change the settings even if the report dialog is cancelled afterwards. For that reason UpdateControls has to run on every exit path. I put it in a small scoped struct whose destructor calls it through Guarded, so an exception cannot escape the destructor.

One edge case is a font-only change where the parts stay the same. That must still mark the model changed and still show the preview. Another is an accepted dialog with no parts: it must store the empty set, set the modified mark, and not show the viewer.

Other places need to change too. The header needs forward declarations and the two getters. The application's main function should create the preview form and the viewer and call SetReportViewer on the main window, so reports actually appear. That setup builds a printer only when one is installed.

The tests need to answer the dialog through Prompts.ExpectExec, using a helper that checks the given parts and returns 1 for OK or 2 for Cancel. I want them to pin down these cases:
- Empty selection confirmed: the set is stored, Modified is true, the caption carries the "[*" marker, and the viewer shows nothing.
- Cancel: the parts and the Modified flag stay as they were.
- Font only: the dialog's font button is pressed with a Courier 14 font; FontName, FontSize and ReportService().ReportFont() are updated and the viewer shows once.
- The existing re-evaluation test keeps working once it selects rpEvaluationResults through the dialog.